The modal-dialog helper that print preview, settings pages, tools, paste, line and export commands all use lives under the documents area and is named after documents. That misplaces a general utility and makes unrelated modules depend on documents code. It should become a shared common facility, used the same way everywhere.

Today the print preview form includes documents/uDocumentDialogs.h only to run two modal dialogs through ExecDocumentDialog: the QPageSetupDialog in btnPrintSettingsClick and the PDF file chooser in ChoosePdfFile. Other callers do the same thing, including highlighter pages, tool editing in TMenuFrm, code page and reload dialogs, line selection, sorting, stat and export. So the helper is not document-specific at all. I'm moving it into common as uDialogResponder.h and calling it ExecDialog. A shim that keeps the old header would leave the odd dependency in place, so I'd rather update every caller.

In this file, only the include and the two call sites change. The Accepted checks, the setFullPage and RefreshPreview calls, and the empty selectedFiles guard stay as they are. The return value must still be the dialog's result code. Some call sites also pick up unrelated header moves, like settings/ to highlighters/ and uTextTool to uToolIo, and those still need a look. A test should confirm that ExecDialog returns Accepted and Rejected exactly as before, and that print settings and the PDF chooser still build and behave.